Reading a file that should be a small regular file currently opens whatever the path names before checking what it is. Opening a device node can have effects: a watchdog starts, a tape rewinds. Opening a FIFO wakes whoever is writing to it. This happens even though the read is then refused. The same applies when the path is a symlink to such a file. Reads should still refuse FIFOs, devices and oversized files with the same errors, but should never open them for reading, directly or through a link.

Today openRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only then hands the descriptor to checkedRegularFile, which checks the type and the size limit. O_NONBLOCK keeps a FIFO from hanging us, but the open itself has already happened. A device driver's open handler has run, and a FIFO writer has seen a reader arrive. The type check comes too late to prevent those effects.

I want to look at the file before opening it for reading. An lstat/stat first and then an open by path would race: the name could be swapped in between. Instead I open with O_PATH, which names a place without any driver open. I run checkedRegularFile on that descriptor, which probably works since fstat works on O_PATH descriptors. Then I reopen that same inode for reading via /proc/self/fd/N. If /proc is missing (ENOENT), I fall back to opening by path with O_NONBLOCK, as before. The final checkedRegularFile on the real descriptor still runs, so a swap in that window is caught afterwards. The fallback can still open a special file that was swapped in, so it is weaker, but it is no worse than now. An O_PATH open failure reports through posixError "read" like the old open.

The test should show that nothing is opened, not only that errors come back. I watch the FIFO with inotify IN_OPEN. Then I read the FIFO directly, through a new symlink to-fifo, and read /dev/zero, and expect kNotRegularFile each time. A nonblocking read on the inotify descriptor must then fail, since O_PATH opens generate no IN_OPEN event. The test now needs Descriptor, inotify and array includes, and gets a name that says "without opening it".